The four-character folded prefix that contact names are sorted by has no direct test. Only CompareNoCase is checked. This prefix is about to be made faster, with a shortcut for plain ASCII and an early stop at the text's end or first null. A wrong character or wrong padding there would quietly change the order of contact lists. I want a test that pins the prefix to the runtime's own lower case, character by character. It should cover every code unit, embedded nulls and short lengths. It should also confirm that differing prefixes order texts the same way CompareNoCase does.

Today CompareNoCasePrefix walks four positions. Once it passes the length or meets a null, it treats the text as ended and pushes a zero. Otherwise it pushes Fold of the character, which is VelLowerCase. I am about to give Fold an ASCII branch that maps only 'A' to 'Z' and skips the table. I am also rewriting the prefix loop to stop at min(length, 4) or the first null and then shift the result left to pad the missing characters. Both are easy places to be off by one, or to differ from towlower for some code unit. The sort key for contact names is built from these words and ends where a word's low 16 bits are zero, so any mismatch shows up as a misordered list.

I will write the reference as the plain, slow definition in the test: towlower per character, a sticky "ended" flag, and 16 bits per slot. Then I compare against it. For single characters I test every code unit from 1 to 0xFFFF with length 1. The buffer carries a trailing 'x', so reading past the length would show. For positions and lengths I take the existing kTrickyNames and add texts with a null in the middle, at the start and at the end. I try every start and every length that fits, which covers length zero, lengths under four, and nulls before the limit.

Finally, the prefix is only useful if it agrees with the full comparison. For every pair of tricky names whose prefixes differ, the test checks that the numeric order matches the sign of CompareNoCase. Equal prefixes are left out, because only the full comparison decides those.